The menubar view-state sources and their tests use a brace and wrapping style that is out of step with the rest of the codebase. Function bodies open their brace on a line of their own, and long call arguments and initializer lists wrap inconsistently. The goal is to bring these files in line with the project's formatter configuration, with opening braces attached to the signature and lines wrapped at the configured width. Behaviour must not change. The point is to keep diffs clean and stop formatter churn in later work.

Right now each member of MenubarViewState, including ejectingRowCount, attentionDetail, summarySupportingCopy, lastActionText and managedDriveCountText, puts its opening brace on a separate line. The preview-scenario helpers and the test helpers do the same. That is probably a leftover from an older style. It no longer matches what the formatter produces, so any real edit to these files would also pull in unrelated whitespace changes.

I'll run the whole set through the formatter instead of fixing lines by hand, so the result is whatever the tool considers canonical. In this file that means attaching the braces. It also means the count_if call in managedDriveCountText collapses its lambda onto one continuation line aligned after the open parenthesis. The logic stays the same: rows whose status is not DriveStatus::excluded are counted, and std::nullopt is returned for anything other than limitedProtection or when the managed count is zero. The same treatment applies to the scenario builder. The sample() parameters get packed, and the limitedProtection case is rewrapped. In the tests, the ScenarioContents case table becomes one field per line, and one long TriggerReason row gets split.

No tokens should change, only whitespace, so there is nothing new for the tests to pin down. I'll rely on the existing suite, covering scenario stability, common shape, scenario contents, trigger reason round-trips and status priorities, to confirm it still passes unchanged. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.